The traffic log decides what each line means by reading the raw frames on the wire, so it cannot know what a transaction intended. Every two-byte read is shown as a swapped word, even when the caller asked for a block of bytes. The log's verdict on an answer can also drift from the one the transaction reached. Reads should be shown the way they were asked for: a block as it lies in the PLC, a word by its value. Each line in the log should agree with the transaction's own outcome, and that includes a port that fails while waiting for an answer.

Today the recorder works out a request from its frame alone. A lone ENQ is a probe. A frame starting STX "0" is a word read, "E00" is a byte read, and anything else is taken as a write. It then re-judges the answer with its own copy of the rules: NAK, ACK, STX, the expected length of 2·bytes+4, the hex digits, the ETX position and the checksum. When the count is 2 and the answer is well framed, it swaps the digits and shows the result as a word. The test matches this. It writes a raw request through RecordingPort, feeds scripted chunks 10 ms apart, then loops on 100 ms waits until three of them pass in silence.

That guesswork is the root of the problem. A two-byte read on the wire looks the same whether the caller wants two bytes or one 16-bit word, so the frame cannot tell the recorder which to display. The recorder's copy of the judging rules also has to track the transactions by hand. I could add more heuristics to the frame parser or keep patching the second judge, but neither can recover intent the frame does not carry. Instead the transactions will report to the port's watcher directly: the request as a described kind, address, count and data, every chunk dropped while settling, and the end as the transaction judged it. The recorder then only formats that report. For reads, the caller states the shape through a new defaulted parameter on Plc_read, so existing callers still mean bytes and word readers have to say so.

This changes the test. Each row now names an operation (read, word read, write, probe) and runs the real transaction with a 300 ms timeout instead of writing a frame. It also closes the port and processes events afterwards, because entries probably arrive queued. The Op type needs a metatype declaration outside the anonymous namespace to work as a data column. The existing "read" row now expects 03D4, and a new "word" row expects D403. The two-chunk, checksum and misplaced-ETX rows switch to word reads so they keep their D403 text. In showsRetriesAndDroppedAnswers, the retried reads pass the word shape for the same reason.

Edge cases follow from the transaction's own logic rather than the recorder's. The transaction waits until it has an answer's full length. So "garbage first" has to supply enough bytes to reach that length before it is judged wrong with `<FF>`. A new short-garbage row pins that two stray bytes alone end as "unfinished answer, then nothing for 300 ms". Silence still shows "no answer after 300 ms". With the checksum check turned off, the retried read still returns 03D4 as data while the log notes the mismatch.

A port that fails mid-wait gets its own row. The scripted port is made to fail its waits 50 ms after the request, and the log should show a timeout-kind line reading "no answer: the port failed (device vanished)". That needs the scripted test port to support failing waits after a given time. The method name I plan to use is failWaitsAfter, and whether it exists still needs a look. Settling now returns false at once on a port error and clears the quiet it owed before waiting, which fits a port that dies.

The tests should pin down that the kinds sequence and the counters (sent, answered, refused, wrong, timeout) match what the transaction decided. They should also pin down that a block and a word read of the same bytes are described differently, and that a failing port is reported rather than silently absorbed.